The zone reader rejects real printed text at ordinary sizes. In the payee fonts (944, 945), a 14-point Q with its tail, or a wide O or W, falls outside the allowed character height and width. In OCR-B (fonts 3, 4, 5, 38 and 39), 14-point digits and the widest capitals fall outside the allowed ranges in the same way. Hosts print these zones at 8 to 14 points, so every size in that span, in both families, should be accepted as a candidate character and read correctly.

In `chooseSetUp`, each font family sets its character size limits through `sizes(s, height, width, heightRange, widthRange)`. For 944/945 the ranges are {16, 38} for height and {12, 34} for width. For OCR-B the ranges are {18, 42} and {8, 28}, and font 3 and the fixed-size group 4/5/38/39 both use them. These upper bounds were set for a narrower span of print sizes. Measured on real faces, a 14-point payee Q stands 52 rows, an O is 40 columns wide, 14-point OCR-B digits stand 46 rows, and the widest OCR-B capitals are 29 columns. Characters larger than the limit are probably dropped or split before classification, so the line reads wrong.

I only raise the maxima, to 54/42 for the payee fonts and 48/31 for OCR-B. The minima and the nominal sizes stay as they are, so 8-point capitals still qualify. I don't widen the ranges far beyond the measurements, because extra slack would let touching pairs or smudges pass as single characters. The W gets its own window elsewhere, so the payee width does not need to cover it. Scaling still applies, so the scaled values truncate differently: one scaled maxCharWidth becomes 15 instead of 14, and the kept maxCharHeight at 0.66 becomes 31 instead of 27.

The setup tests that assert the old 42/28 values, the scaled values, and the "kept" values need updating. A printed-text test should pin the look-alikes and the 14-point cases: each must read exactly, with no confident wrong character. The accuracy gate exemptions for fonts 3 and 39 may then be removable, but that needs checking.